The projector output stage spends too much time on each frame, and it cannot be called from several threads at once. Its placing step is const, but it writes into scratch buffers held by the stage, so two callers sharing one stage interfere with each other. It also runs the full square-clipping pass on every frame, even when every point already lies inside the square. I want placing to be faster and callable concurrently on a shared stage, with the output points unchanged apart from rounding.

Today Place copies the frame into the mutable member a_ after mapping it through geometry_.Place. It always runs square_.Cut from a_ into b_, applies geometry_.Keystone to b_, then runs zones_.Cut from b_ back into a_. Finally it clamps each coordinate to ±kEdge and rounds with std::lround. The shared a_ and b_ are why concurrent calls collide. ZoneCutter has the same problem with its mutable crossings_. So both sets of scratch memory move to thread_local vectors. These keep their capacity from frame to frame without a lock and without allocating on every call. Plain locals would allocate each time, and a mutex would serialise callers.

For the square pass, I check each point while placing it. If every placed point has |x| and |y| within kEdge, I skip square_.Cut. With no point outside the square there is nothing to clip, and the cut probably leaves such vertices unchanged. That is worth confirming against how Cut handles blanked points. When clipping is needed, it runs in place on the one vector through a new single-argument Cut that swaps with a thread_local buffer. The zones pass uses the same path.

Rounding becomes floor(clamp(v) + 0.5) in a small helper, which avoids lround. The two differ only at exact negative halves, where -2.5 now gives -2 instead of -3. At that size of step this is acceptable.

Tests should pin down several things. Frames wholly inside the square should give the same points as before. Frames crossing the edge should still be clipped. Results should be identical when several threads call Place on one stage at once. The rounding should be checked at ±kEdge and at half values.